The CLI's compose command always builds the receipt for one fixed printer: 80 mm paper and a single code page. People who drive 58 mm printers, or printers that pick their code page themselves, cannot get a usable strip from the command line. I want compose, and print, which composes through it, to accept a printer profile by name, using the built-in ones (default, 80mm-auto, 58mm, 58mm-auto) or ones from a user-supplied profiles file. An unknown profile or an unusable profiles file should be rejected as a bad argument, and the help text should describe the new usage.

Today runCompose accepts at most one positional argument. Anything that starts with a dash, or any second argument, prints the usage line "compose [FILE]" and exits with 2. It reads the message from that file or from standard input, parses it with parseOrderFromJsMessage and calls buildReceipt(customer, order). That means the receipt always uses whatever layout buildReceipt assumes, and nothing on the command line can change the paper width or the code page.

I'll replace the one-argument check with a small loop. It takes "--profile NAME" and "--profiles FILE", each at most once and only when a value follows, plus one positional file. Anything else starting with "-", or a second file, gets the usage and exit code 2. That mirrors how runPrint already parses "--printer". I'm keeping the usage string in one constant. Once parsing is done I load the profiles: PrinterProfiles::withUserFile on the given path when --profiles is present, otherwise PrinterProfiles::builtIn(). Then I look up the requested name, falling back to "default". A PrinterProfileError from either step goes to err and returns 2, because a missing profile or a bad profiles file is a wrong argument, not a failure to compose. I do this before reading the message, so a bad profile fails without consuming stdin. The chosen profile is passed to buildReceipt as a third argument. I hold it by pointer into an optional PrinterProfiles so it lives as long as the collection.

With profile support, buildReceipt is no longer a plain two-argument function, so PrintService's default ReceiptComposer has to wrap it in a lambda that calls buildReceipt(customer, order). That keeps the service on the default profile. runPrint has to forward --profile and --profiles into composeArgs untouched and leave their validation to compose. Its "one file" check can no longer be "composeArgs is empty", so it needs a flag of its own. The top-level help and print's usage both describe the new options, and the top-level help lists the built-in profile names. The receipt-text test helper should size its columns from the receipt's paperDots instead of a fixed constant, so 58 mm output renders correctly.

A few edge cases matter. If --profile appears with no following value, it falls through to the dash branch and gets the usage. A repeated --profile also gets the usage. Inside runCompose the file variable is renamed to stream because the path is now called file. The directory and unreadable-file messages keep their current wording.

The tests should cover several things. The help text should contain the new compose usage. An unknown --profile name should give exit code 2 and the error's message. A profiles file that can't be read or parsed should also give 2. A repeated or dangling option should print the usage. compose with --profile 58mm should produce a narrower receipt than the default. print should pass the profile options through to compose.